The native label and owner-drawn button views handle GDI resources by hand. The label keeps a raw font handle and deletes it in its destructor. It also asks for a screen DC and never checks whether it got one. The button sets up and tears down an off-screen bitmap and memory DC inline, with its own error branches. This is easy to get wrong on early returns, and the same pattern is copied across the native views. I want these resources to be owned and released automatically, with failures handled cleanly, and the flicker-free button painting kept as it is.

Today LabelView holds m_ownFont as a raw HFONT. It has a hand-written destructor that calls DeleteObject, and setFontStyle deletes the old font and then stores the new one. setFontStyle also calls GetDC(nullptr) to read LOGPIXELSY and pairs it with ReleaseDC, but it never checks whether that DC came back null. ButtonView::onDrawItem creates a compatible DC and bitmap itself. It has a branch that frees whichever of the two succeeded, and after painting it selects the old object back and deletes both. Every exit path has to remember every resource, and the menu bar and top window code repeat the same double-buffer dance.

The fix is to give each resource an owner. I'll change m_ownFont to an owning font holder so the destructor can go away entirely. The font gets built into a local OwnedFont. If creation fails we return and the dialog font stays. If it succeeds, WM_SETFONT goes out with font.get(), and only after that does the holder move into m_ownFont, which frees the previous font. That order matters: the control must already be using the new font before the old one is deleted, otherwise it could briefly point at a dead handle. I'll note this in a comment. measureText then uses m_ownFont.get() when a font is set and guiFont() otherwise.

For the screen DC I'll use a scoped WindowDc over the desktop. If it can't be obtained, the right move is to return before creating any font. Without the resolution I can't compute lfHeight, and a font at a guessed size is worse than keeping the dialog font. When points is zero or less no DC is needed, and bold and underline still apply.

The button's off-screen work moves into a shared paintOffscreen helper. It takes the target DC, the origin, the size and a callable that paints into the memory DC. I'm choosing a callable over a small RAII "offscreen surface" object for one reason: the blit has to depend on whether the paint succeeded. The old code only called BitBlt when paintSkinned returned true, and it returned that same flag. The helper has to keep both behaviours: copy only on success, and return false when DC or bitmap creation fails, as the old early return did. The menu bar's paintInto will use the same helper, so it lives in a shared header rather than being local to this file. The font and DC holders probably come from the same header family as the other owning types, and I need to check that they convert to bool and support get() and move assignment.

The width and height guard stays in onDrawItem ahead of the helper, so zero-sized items still return false without touching GDI. The pressed state is still computed from ODS_SELECTED before painting. I'll add <utility> for std::move.

A test should check a few things. Calling setFontStyle twice leaves the label with the second font and leaks no GDI objects; comparing GDI object counts before and after works for this. Destroying a label with a custom font frees it. measureText falls back to guiFont() when no custom font is set. For the button, a failed paintSkinned must not blit and must return false, and a successful one copies the face to rcItem's top-left corner.